Taking back a settlement with 撤销 does not follow the crash-safe order that the settlement itself follows. The ledgers are put back through the ordered commit, but the settlement's bill-log entry is cut off the top of the log separately, afterwards. A crash between the two can leave the bill log still holding an entry for a settlement that the ledgers no longer contain. Undoing a settlement should remove its bill-log entry in the same ordered, marked way a settlement writes it. After a crash at any point, the ledgers and the bill log should still agree.

Right now `DayCommit` has one bill-log action, `logEntry`, used when a settlement adds an entry. That entry goes to a pending file marked with the ledger writes to come, so recovery can tie the two together. `onUndo` commits the restored lists and ledgers first. Only if that succeeds does it take the entry off the log itself, using the bytes `diskAsLeft` read (`log.substr(r.logEntry.size())`). That second step is outside the ordering, so a crash between the ledger restore and the log rewrite leaves them disagreeing.

I want the removal to go through `DayCommit` as well. `takeBackLogEntry` will hold the entry, the log bytes as `diskAsLeft` found them, and the `BillLogWriter::Written` that confirmed the entry was the last one written. `commit()` can then send the taking back through the same pending-file step as a settlement's entry, marked with the same ledger writes. I prefer this to giving `onUndo` its own pending mechanism, because recovery should have one pattern to understand. It means the header must include `ledger/bill_log.h`.

The marks also need more than the target fingerprint: each mark should carry the file's state before the write and after it. For a normal write, the before state comes from what the run read, or from the bytes `bytesBefore` got. For undo, `diskAsLeft` has already checked each ledger against the fingerprint stored in the record, so `restoreLedger` takes that as an optional `now`. `Write` keeps it so the file does not need a second read. When `restoreLedger` hits a path already in `writes_`, it only replaces the text and leaves `now` as it was. If nothing is known about a file, its before state stays an empty fingerprint. The undo record now stores the after state as a fingerprint and `logEntry` as an optional. `takeBack` also passes the path to `writeLedgerFile`.

Tests should pin down several things. Undoing a settlement removes exactly its entry and leaves no pending files behind. The ledger is not read again after `diskAsLeft`, which the new read-path record in the in-memory filesystem can check. A crash between the pending file and the ledger write recovers to a state where the ledgers and the log agree.